The SDL UI loop's event dispatch decodes keyboard and mouse events inline: it reads the modifier state, maps keycodes and mouse buttons, spots double-clicks and calls the window handler. The SDL key table sits in the generic input area even though it exists only to translate SDL constants. That mixes platform details into shared code and makes input translation hard to test without running the whole loop. SDL input translation should live in the platform layer as one self-contained piece. The loop should keep only quit, window events and watchers. Behaviour users see must stay exactly the same.

Today `SdlUiLoop::Dispatch` runs the watchers first and returns if there is no handler. It then computes a modifier mask from `SDL_GetModState()` for every event and switches over the type. For key down and key up it maps the keycode with `VirtualKeyFromSdlKey`. For mouse buttons it maps left to 1, right to 2 and ignores anything else. A press with `clicks == 2` becomes `OnDoubleClick` instead of `OnMouseDown`. Motion reports button 1 only when the left mask is set. Only `SDL_QUIT` and `SDL_WINDOWEVENT` really belong to the loop. The rest is input translation that shares a function with lifecycle handling.

The key table makes the split worse. It lives under `input/` and says it only reads SDL constants, yet every function in it is SDL-specific, and `SdlKeyFromVirtualKey` probably has no caller left once dispatch moves. I plan to move the table to `platform/SdlKeyTable` and define the modifier bit values locally there. I will drop the reverse mapping and rename the forward one to `VirtualKeyFromSdl`. It takes extra scancode and modifier parameters that are unused for now, so the signature can grow without touching callers. Anything else that includes `input/KeyTable.h` or uses the shared modifier constants still needs a look before the header goes away.

I considered a second switch in a helper method on the loop, but that keeps input logic tied to the loop's state. A separate `SdlInputEvents` member with `Dispatch(event, handler)` returning whether it consumed the event is cleaner. The loop tries it first, and only unconsumed events reach its own switch for quit and window events. Watchers still run before either, and the null-handler check still guards both. The modifier read moves with the input code, so quit and window events no longer trigger it.

A test should drive the new component with synthetic events. It should check that left and right presses give 1 and 2 and other buttons are ignored, and that `clicks == 2` gives a double-click rather than a press. It should check that motion with the left button held reports 1, and that shift, ctrl and alt combine into the mask. Letters and digits should map as before. The test should also check that quit and window events are not consumed, so the loop still handles them.